The test that checks when a channel-mode change must not copy settings between channels covers only plain values. It should also pin down the edge values: exactly one half, which should not yet count as the channels being apart, and a NaN, which is neither mode. A later change in mode rules should not silently start copying.

The test walks a short list of channel-mode transitions (0 to 0, 0 to 1, 1 to 0.6). For each one it builds a fresh Eq713kPluginInstance and, probably, expects no copy between the channels. Mode reading is moving to a shared rule, ProductTable::channelsLinked. The old text helper called anything below 0.5 LINK, so the boundary is easy to get wrong. A NaN coming from a host is the other case where a comparison can quietly pick a side. Neither case is tested. I want the intended meaning written down where it is enforced: exactly one half is still linked, and a NaN is neither linked nor dual mono.

I add two pairs to the same list instead of writing a separate test, so each case gets the same fresh instance and SCOPED_TRACE label. The first pair is 0.5 to 0.0, which is linked to linked. The second is 1.0 to NaN, which leaves dual mono for no valid mode. Neither should trigger a copy. I still need to check that a float `nan` is in scope in this test file. If it isn't, I define it next to the other test helpers. I also need to confirm that juce::String prints it sensibly in the trace.